Today a printer can only be set up with a qvback:// or jnback:// URI holding a dotted IPv4 address or a USB pseudo-host. Adding one through the web page's "Network Printer" (a socket:// URI) or by host name fails. A refused URI gets only "Unsupported device URI" with no reason. Socket URIs and host names should be accepted, and every refusal should tell the user why, so printers on DHCP or named hosts can be used.

Right now parse_device_uri is the only gate. It accepts qvback:// or jnback:// with a dotted IPv4 address and an optional "/" plus hardware address, or a USB pseudo-host with a decimal product id. It returns a bare bool. open_device and driver_callback therefore log "Unsupported device URI" and nothing more. A socket:// URI from the web page's Network Printer form is rejected outright, and so is a host name. I want a single checker, check_device_uri, that returns ok, the parsed DeviceUri and a one-sentence reason. I keep parse_device_uri as a thin wrapper over it that never resolves names, so the other callers stay simple.

A socket:// URI carries no brand, so the checker takes the driver name: jnback gives JN, anything else Quorvanta. For the same reason the autoadd callback has to return nothing for socket:// and leave the choice of driver to the user. Host names are stored in a new host_name field and looked up again for each job through resolve_ipv4, so a printer whose address changes keeps working. Resolution is optional. driver_callback and open_device pass false, because a printer loaded at start-up must not be lost while the name service is still down. Edge cases a test should pin down:
- a name made only of digits and dots is a broken address, not a host;
- only port 16002 is allowed;
- a trailing slash is dropped;
- only the known USB product ids are accepted;
- spaces, control characters and overlong URIs are refused with their own reasons.